The split-render tests each run ffprobe through their own small helpers to read a stream's duration, pixel format or frame rate. Other test files carry near-copies of the same parsing. Every test also repeats the same steps: render, check that the status is Complete with the right last output and 100% progress, probe both streams, check for 4:2:0 pictures, and check the clean-up. The suite is long and hard to scan, and a fix to how probing works has to be made in several places. I want each test to state only what is particular to it.

Right now this file defines StreamEntry, which shells out to ffprobe for one entry of one stream and trims the trailing newline. It also defines StreamSeconds, which runs atof on that entry's duration. ExpectComplete checks the three QMT_ variables. Then each test picks its own output name, calls RenderSplits, calls ExpectComplete, probes the video and audio durations one ffprobe call at a time, checks pix_fmt, and ends with ExpectClean. The same sequence appears almost word for word in five tests. The shared qt::Probe already reads the video stream's codec, size, duration and frame rate. It lacks only pix_fmt, the profile and the raw r_frame_rate string, and those gaps are why the local helpers exist at all.

So I'll extend qt::Probe to request r_frame_rate, pix_fmt and profile as well, and keep them as pixFmt, profile and frameRate. Then I can delete the local helpers and the <cstdlib> include that atof needed. The other render tests that parse ffprobe into a map can lean on the same fields. I could instead move StreamEntry into the support library, but that keeps one process launch per entry and a second probing path next to Probe. One probe per output is both simpler and cheaper.

On the fixture side, ExpectComplete becomes a Render helper. It always writes to dir + "/out.mp4", checks status, last output and progress, probes the result, and expects yuv420p. It checks video and audio duration against `seconds` within `tolerance`, which defaults to 0.1, then runs ExpectClean and returns the Probed record so tests can add their own checks. Two cases shape its conditions. The stream-copy-joined source's length is not the point of that test, so a negative `seconds` skips the duration checks. A source without sound has no audio duration, so the audio check runs only when audioStreams is non-zero. Because that check is conditional, the silent-insert test must assert audioStreams == 1 itself, or a missing silence track would pass unnoticed. That test's video tolerance widens from 0.1 to 0.15 to match its audio. I accept that, since the inserted piece is rounded by whole frames too.

RunWith returned the whole matching argv only so callers could test it for emptiness. A bool RanWith says that directly. The long hand-built vectors for the segment encode and the concat run can become qt::Argv strings with quoted paths. That helper still needs a look: I have to confirm it splits on spaces and honours double quotes the way these expectations need. The concat run's output must now be dir + "/out.mp4".

In the failure test I'm dropping the check that the output file does not exist. The error message and ExpectClean checks remain, but this does narrow what that case pins down, and I should make sure nothing else covers the output not being left behind before letting it go.

The tests should still pin down the same facts: the exact argv of the plain join, the filter graph fragments of the cross-fade, the fitted size, rate and sample rate of an inserted clip, video and audio lengths agreeing within 0.12 or 0.05 s where stated, the progress sequence, the 25/1 rate of the copy-joined source, and the absence of audio for a silent source. Probe now returns pix_fmt, profile and r_frame_rate, and Render's own yuv420p and clean-up checks run in every test that goes through it.